A screen reader reads a form window's help text as written. It reads "Ctrl+0" as letters and signs, not as a Catalan voice would say it. The help also gives every key to every window: the menu hears about simulator-only keys, and nothing says that F1 opens the window's help. The help should start with F1, say its keys the way a Catalan voice speaks them, and fit the kind of window.

The window's accessible Help text is built from kZoomKeys, kSlowMotionKeys, kContrastKeys and kMeasurementKeys, joined with spaces, whether the form is the menu or a simulator. So "Ctrl+0" reaches the voice raw. The measurements line is offered even where there are no measures. I'll return keysHelp(f->kind()) instead, where kind() reports MenuWindow when the form has no measures and SimulatorWindow when it does. The text should go through the spoken-text pass, which gains "Ctrl+" → "Control ", "=" → "igual a" and "%" → "per cent". That is better than hand-writing a spoken copy of the keys, because the on-screen F1 page and the spoken text stay from one source.

The new signs change other speech too. Adding "=" turns "R= 4000" into "R igual a 4000", and adding φ turns the Venturi label into "fi 2". Those expectations, and the zoom test's "Ctrl+0", need updating. In this test I'll pin down that the help starts with "F1 obre l'ajuda d'aquesta finestra." and contains "Control 0 la torna al 100 per cent.". The F9 measurement check goes, since the test form likely counts as a menu. The test also includes slow_motion.h, probably because form.h no longer pulls it in.